The stock card window runs its own SQL query when it builds the auto-complete list of values for the chosen search column. That duplicates data-access logic the stock browser model should own, so the window stays coupled to the database. The value fetch should belong with the model, and the window's behaviour should stay the same.

Today chooseSearchColumn, once the auto-list option is checked, builds a forward-only QSqlQuery on Database::connection(). It runs the column's listSql followed by a space and the company-specific anastokgirisi table from SqlSupport::companyTable. It collects column 0 of each row as a string and finishes the query. A failed exec just leaves the list empty, and the method then returns early. This is the only reason the window includes QSqlQuery, so the query belongs with StockBrowserModel, which already deals with these column definitions.

I'll add a static StockBrowserModel::columnValues that takes the list SQL and the table name and returns a QStringList. It has to keep the same contract: forward-only, the first column as text, and an empty list on failure so the isEmpty early return still covers errors. After that I can drop the QSqlQuery include here. The existing single fill of the combo box stays as it is. A test should check that columnValues returns values in row order and returns an empty list for a bad query.